The page can only get markdown text one file at a time, or for every file at once through the listing with content included. For a large project the first means many round trips, and the second means one reply that grows with the project. I want the page to be able to fetch the texts of a chosen set of files in bounded pieces. A file that cannot be read should fail on its own and not sink the rest.

Today `read_markdown_file` answers a single path, and `list_markdown_files` with `include_content` returns every file's text in one reply. Neither fits a page that wants many texts without a huge payload. I'll add a batch read that takes a list of paths. It reads them in order through the existing per-path `read_markdown_file`, so each file's answer has the same shape. A file that fails becomes a {path, error, status} entry instead of failing the whole call. I stop reading once the collected content reaches a byte budget, and I return the paths not yet read as "rest" so the page can call again. The check comes before each read, so the first file is always read even if it alone exceeds the budget, and this keeps progress guaranteed. Failed files add no bytes. A cap on the number of paths gives 400 when exceeded.

It also needs a command-table entry with a required text-list argument, and the table tests must be updated. Tests should pin down: all files within the budget, an oversized first file, the budget reached exactly, per-file 403/404/400 failures, an empty list, and too many paths.